The bay window can only design by the allowable-stress basis today. Users need to pick limit states instead, with an alloy and whether the mullion hangs from the top or stands on its base. They also need those checks shown with the run, and need the choices to survive reopening and saving, so that limit-state designs can be done and kept.

The window state holds what the next run designs by: the deflection criterion and the applied site wind, next to the shown run and the last unrefused run. It has no notion of a design basis. So there is nowhere to hold the alloy or the hanging, or the limit-state results of a run. I am adding the basis, the alloy name, the hanging and an optional limit-state result beside the criterion. Their defaults are allowable, "6060 T6" and hung from the top, and they match the bay document's defaults. That way a file that writes none of these keys opens unchanged.

reopen() has to reset all four, the same way it clears siteWind. UsedInputs needs the basis, alloy and hanging so that resultsCurrent notices a change to them. The file reader must reject an unknown basis, alloy or hanging. Tests should check that a file with all three at their defaults writes no new keys.